Going through a whole folder's records, as housekeeping and reports do, is slower than it should be. Every single key read goes back and looks at the info file again to catch writes made in the meantime. When a folder holds many records and every key of each is read, that per-read look adds up. We want a way to read a folder's records as they stand at one moment, with one look at the file. The benchmark should measure that path and keep the old per-read path alongside it for comparison.

Today BM_ListAndReadAllRecords lists names with fm::recordNames and then calls readAll, which goes through the one-key read primitive for every record and every key in kKeys. Each of those calls builds an IniFile for the info file and looks at the file again, a stat when it is cached. That is right for a caller that may write between reads. For a whole-folder pass that only reads, it is wasted work, and it is the pattern housekeeping and reports follow.

I am adding fm::RecordsSnapshot. It takes the shared IniDocument from IniFile(infoFile).document() once and answers names, read, readInteger, readBool, has and entries from that document. Those methods mirror readRecordKey and the other primitives, so callers can switch over without any change in meaning: a missing key gives the default, and integers go through parseIniInteger. I could have cached inside the primitives, but then they would stop seeing writes made between calls. An explicit snapshot makes the staleness visible. The header comment tells callers to take a new snapshot after anything that may have written the file. Holding the document through a shared_ptr to a const IniDocument keeps the snapshot valid even if the cache later replaces its entry.

In the benchmark, BM_ListAndReadAllRecords now goes through a snapshot. The old loop stays as BM_ListAndReadAllRecords_LookPerRead so the two can be compared, and the records counter stays on the main one. I am also putting the include lists in alphabetical order while I am here. A test should pin down that each snapshot accessor matches its primitive on the same file, including missing records, missing keys and non-numeric integers. It should also check that a snapshot does not see a write made after it was taken.